When the programmer is installed system-wide rather than run from its build directory, it looks wrong and sounds wrong. The window shows no proper icon, and the desktop cannot link the running window to its menu entry. Sounds are looked for only next to the executable, so an installed copy cannot find its sound files. The installed program should show its chip-in-socket icon, be recognised by the desktop, and play its sounds as it does when run in place.

Right now RunProgram sets only the application name and the Fusion style. It never gives Qt a window icon or a desktop file name. Because of that, the Wayland or X11 shell has nothing to match the window against the installed .desktop entry, and it falls back to a generic icon. frmMain gets platform::ExecutableDirectory() as the place to find its sounds. That is correct for a build tree, but in an installed layout the executable sits in bin/ and the sounds live under share/meldrix5/sounds.

For the icon, I'll load every hicolor size from the resource tree by scanning the directories under ":/icons/hicolor" and adding each apps/meldrix5.png to one QIcon. The files are probably bundled as resources already, alongside the installed copies. Scanning means a new size is picked up without code edits, and a size directory that lacks the PNG just contributes nothing. setDesktopFileName takes the reverse-DNS id "org.meldrix5n.meldrix5". It must match the installed .desktop basename, which still needs a check in the install rules.

For the sounds, I'll call platform::SoundDirectory() instead. It returns the executable's directory if init.wav is there, and otherwise ../share/meldrix5/sounds relative to it. ProgramDirectory also stops writing the ini beside an installed executable, even when that directory happens to be writable. Tests should cover SoundDirectory and ProgramDirectory on a temporary tree, in both the in-place layout and the installed layout, including the case where both lack sounds.